The feature-group table is today a single process-wide table. The engine reaches it by name, out of sight of the device objects. Each device should instead be handed the table it works from. The server then decides which instruments' groups a device uses, and tests and benchmarks can supply their own table. The test device should keep working with the LQ3 instruments' groups unless told otherwise.

At present FakeDevice relies on DeviceAccess being default-constructible. The engine finds the feature-group table through a global FeatureInitMap() accessor, and FeatureInitMapFind(code) takes no table. I am changing DeviceAccess so that its constructor takes a const FeatureInitMapTable& and keeps a pointer to it. Once that is done, every subclass has to pass a table. The server's DeviceEncFX2Impl gets the table through its constructor. The benchmark NullDevice passes FeatureInitMap() from groups/FeatureInitMapBuild.h.

For the test device I add a second parameter, defaulting to FeatureInitMap(), after serialNumber. Existing tests that build FakeDevice() or FakeDevice(serial) stay unchanged, and a test can still pass its own table. DeviceAccess stores only a pointer, so the table has to outlive the device. FeatureInitMap() is probably a long-lived static, so the default holds up, but a test that passes a temporary table would be left with a dangling pointer. Those tests need to keep their table alive. Any other DeviceAccess subclasses in the project also need a look. A test should check that a FakeDevice built with the default still runs discovery through to the full set of groups.